Two of our test programs that talk to the host over HTTP each carry their own hand-rolled libcurl plumbing: a global init/cleanup guard, a response struct, a write callback and a GET routine. The copies have already drifted. One records response headers and the redirect location, and the other reuses a caller-supplied handle for connection reuse. Any fix or addition now has to be made twice. I want a single shared HTTP GET helper that both test programs use, with existing test behaviour unchanged, so future tests can make requests without copying this code again.

In this test file, a static `CurlGlobal` struct runs `curl_global_init`/`curl_global_cleanup`. A local `Response` holds the CURLcode, status, content type, location, raw headers and body. `get(path)` builds a fresh easy handle for `http://127.0.0.1:` plus `kHttpPort` plus the path. It sets write and header callbacks, a 10000 ms timeout and NOSIGNAL, performs the request, reads the status, content type and redirect URL, then cleans up. The other test file has nearly the same code. Its struct has no headers or location, it has a handle-taking overload that leaves the handle open for reuse, and a convenience overload that makes its own handle. That duplication is the only problem. There is no functional bug here.

I'll move this into a shared header, which I'm calling `http_get.h`, exposing `CurlGlobal`, `HttpResponse` and two `http_get` overloads: one on a URL and one on an existing handle. The shared response has to be the union of both structs, keeping `headers` and `location`, because this file's tests read them. The shared helper must also capture headers and the redirect URL, and keep the 10 s timeout and NOSIGNAL. I'm keeping `Response` as an alias and `get` as a one-line wrapper in each file rather than renaming every call site. That keeps the edit small and leaves the test bodies alone. Each file still defines its own `CurlGlobal curl_global` instance, so init/cleanup stays per executable.

One edge case: on the handle-reuse path, the header callback now also writes into the response. The helper has to point HEADERDATA at the fresh response on every call, or a reused handle would write into a stale object. The test build also has to expose the new header, and probably any source file behind it, to both targets. The existing tests are the check. Status, content type, body, location and header assertions should all pass as before, as should the connection-reuse test in the other file.